Destroying a KxMultiEvent while threads are blocked in it is not fully handled. The destructor wakes a waiter, but nothing ensures that every blocked thread, whatever form of wait it used, has finished with the event before the destructor returns. A thread that is still leaving its wait can then touch memory that has already been freed. Destroying the event should end every wait with the stop code, and should return only after all those waiters have left. Connection pools and sessions rely on this when they are torn down while threads still wait on them.

The current test, DestructionReleasesAWaiter, starts one thread that waits on the accepted code set {0x106} with an infinite deadline. It sets an atomic flag just before the call, sleeps 100 ms on the guess that the thread has blocked by then, resets the unique_ptr, joins, and checks for kEventStop. This proves that a single waiter gets woken. It does not prove the destructor waited for that waiter to leave. The flag is also raised before the thread actually blocks, so the sleep is only a guess.

My suspicion is that the destructor signals the stop code and returns while a woken thread is still inside TimedWait, for example re-taking the internal lock or reading the result. The destructor still needs a look to confirm this. The fix belongs in the event itself: it should count the threads inside a wait, publish the stop code, and block until that count reaches zero before its members are destroyed. I could push the burden onto callers, making them keep the event alive until their threads finish. But the pool destructors now call a release step and then expect their waiters to be gone, so the guarantee has to live in KxMultiEvent.

The regression test needs to hit the window repeatedly, because the race is narrow. It is the sanitizers in the test build that turn a stray access after free into a failure. I'll run 100 rounds each with 1, 2 and 8 waiters. Even-numbered threads wait on the code set with no deadline, and odd ones use the plain deadline form with a 600-second deadline, so both wait paths are covered. Nothing except destruction can end either kind of wait.

Before destroying, the test should poll Waiters() until it equals the thread count, instead of sleeping. That way every thread is really blocked. The poll is capped at 60 seconds so a broken build fails rather than hangs. The event is destroyed and every thread joined before anything is asserted, so a failing assertion never leaves threads running against a dead event. Then the test checks that each waiter returned kEventStop's code.